The source formatting is inconsistent across files. Template declarations sit on a separate line in some places. Long statements run past the column limit, and one-line if/else chains appear in others. I want the code brought into a single, consistent layout so reviews and diffs stay readable. Behaviour must not change.

Right now the glue file declares gluePixel and glueRow with the template head on its own line. Other sources do the same with prepareMaterial, prepareRow and settle. They also keep statements that overrun the line width, such as the field_ and source assignments in ShadingScene, the wave loop and the test expectations. Short if/else chains sit on single lines. This comes down to formatter settings, probably a column limit of about 100, template declarations joined onto one line, and if/else bodies kept off the condition line. I mean to apply one style everywhere. Fixing only the glue file would leave the project inconsistent.

Every edit is whitespace and line breaking only. No token changes anywhere, so compiled behaviour stays the same. The one spot worth checking is the comma expression in the weathering test that now spans two lines. It is still a single statement, so it keeps its meaning. The existing tests should pass unchanged, and no new test is needed. A formatter check in the build could keep the style from drifting again.